Several problems in the roll-call window can lose or misplace a score. Switching to the manual-pick tab while a draw is rolling only freezes the draw: its button still reads "暂停", and the next click records whoever happens to be showing. Picking a name from a list or the search box mid-draw has a similar problem. Changing class leaves the previous class's student, and the score entry, active. Stopping a draw before any name has appeared counts whatever was displayed before. Pressing Enter after typing a score does nothing. Text that cannot be saved as GBK is accepted. The quit prompt for unsent scores defaults to Yes.

Today ShowManualTab just stops roll_timer_. It does not go through CancelRunningDraw, so the running button keeps its pause caption, the other draw buttons stay disabled, and the next click on that button is treated as a stop that records the name left on the display. PickSearchHit and the panel-list pick do nothing about a rolling draw at all. I want one rule: any pick made while a draw rolls ends that draw first, with no result. CancelRunningDraw already restores the button and resets rolling_index_. On top of that, the draw buttons need re-enabling from pools_.HasNames. The catch is that CancelRunningDraw is also used when pools are about to be replaced, so the button refresh belongs in a separate helper. That helper should also do nothing when no draw is rolling. To know that cheaply I will keep a draw_running_ flag. StartDraw sets it, and both CancelRunningDraw and StopDraw clear it. Checking the timer alone would not work, because the old tab switch stopped the timer while leaving the draw half-alive.

Another gap comes from stopping so fast that RollTick never ran. StopDraw then copies name_display's text into current_student_ and calls pools_.RecordDraw with a stale award_. It should record nothing in that case. A roll_shown_ flag, reset in StartDraw and set in RollTick only when the pool is non-empty, tells StopDraw whether a name was really rolled. If none was, StopDraw clears the student, disables the score box and criteria, refreshes the buttons and returns without touching the pools. ClearScoreChoice moves ahead of that branch so it runs on both paths.

Changing class, through ChooseClass or RefreshMainWindowFromCache, currently keeps current_student_, the name, the average and count labels, and an enabled score box. A score given afterwards would then be written under the new class_name_ for someone from the old class. I will add a small routine that clears all of that and disables score_choice and criteria, and call it right after CancelRunningDraw in both places.

For Enter, the line edit already has the filter installed, but the combo passes keys on to its line edit without going through that filter. So I will also install the filter on score_choice itself and handle KeyPress there. When Return or Enter arrives with non-empty currentText, it calls ScoreFromChoice and consumes the event. Empty text passes through, so Enter on an empty box keeps its old behaviour. ScoreFromChoice also gets an AcceptGbkText check on the typed text before anything is recorded. That helper comes from the upload module, where it warns about the first character that does not survive a GBK round trip. Without the check, such a character would be garbled in the score line and the log.

The quit prompt should use AskYesNoDefaultNo, so a stray Enter keeps the window open. It will also gain a second line saying the scores are already in the day's log. Its existing test then has to match on the prefix instead of the whole text.

The tab-switch test needs rewriting. After clicking the manual-pick button, the timer is stopped, the button reads "所有", there is no current student, and the sibling buttons' enabled state matches HasNames. Clicking the draw button again should start a new draw, reading "暂停" with the timer active. Further tests should check four things: stopping before any tick records nothing, choosing a class clears the student and disables scoring, Enter on the combo records a typed score, and non-GBK text is refused with a warning.